When a length has no unit chosen, or when a unit is missing from the unit conversion table, the inertia calculation quietly treats the conversion as 0. The results then come out as 0, and a missing display unit shows "0.0". This also happens when a damaged unit file loses one of the base units (kg-m², kg, m or kg/m³). A plausible-looking 0 hides the real problem. In every one of these cases the affected results should fail and show "Overflow", the same way an empty box or an overflowing value already does.

The expectations in the tests record the current behaviour. The row "no unit selected converts to 0" gives a slender rod with "L=3" and no unit, and every expected result is 0. The formatting row "unit missing from the table" shows 5 kg-m² in "furlong" as "0.0". So a unit lookup that finds nothing probably returns a factor of 0, and the calculation carries on with it. An empty length box already fails, with the expectation {Fails, Fails, 0, Fails, Fails}. A box with a number but no unit is just as incomplete, so it should match that row exactly and not collapse to all zeros. The one entry that stays 0 matches the empty-box case, which is probably a result that is 0 for a rod whatever its length.

I want a missing conversion to mean failure, never a number. One option is to keep the 0 factor and special-case it where the results are formatted. That would be wrong, though, because it could not tell a missing unit apart from a real stored density of 0. The other test now treats a stored density of 0 as a legitimate choice. So the lookup itself has to report that the unit is absent, and each place that converts a value has to treat that as a failed result. For display, FormatInertiaResult should print "Overflow" when it cannot find the chosen unit. That is the same text it already uses for a failed result and for a unit too small to hold the value.

The harder case is a table that has lost a base unit because a damaged record was skipped while loading. Entries are probably converted to SI through kg, m and kg/m³, and results through kg-m². Losing any one of these must fail all three axes. Losing kg must fail them whether the mass is entered directly or derived from the density. I should check every code path that divides or multiplies by a base-unit factor, including the one that computes mass from density, so none of them falls back to 0.

The new test covers five cases: removing kg-m², kg and m with the mass entered, kg with the mass from density, and kg/m³ in density mode. Each case filters ConversionTable().records() by trimmed name, loads the rest through TestSupport::loadUnitTable, and computes a 100 cm cube with 1000 g and 1 g/cm³. It then formats each axis in kg-cm² and expects three "Overflow". It calls InertiaTable::loadIntoProgram() before comparing, so a failure cannot leave the damaged table in place for the tests that follow.

The existing rows change to match. "no unit selected" now expects the empty-box pattern, and the missing "furlong" now expects "Overflow". The renamed row says fails, which states the rule rather than the old accident.